After a register reset or a lost connection, the service cannot tell a receipt the register never opened apart from one it opened and then lost. Today all it learns from item and adjustment commands is how far they moved the subtotal. When a sale's answer goes missing, or the register took nothing at all, that information is lost. The receipt layer needs to know whether anything reached the register, so it can recover the receipt correctly instead of guessing.

Right now `Item` and `Adjustment` send their command, return false if `SendCommand` fails, and on success add `direction` times the amount to `receiptSubtotalChange_`. `TakeReceiptSubtotalChange` hands that integer back and zeroes it. The service adds it up through `AddToReceiptSubtotal` in `Finish` and `ReadReceiptSubtotal`. A single number can't say whether the receipt was ever opened. A failed command whose outcome is unknown (`OutcomeUnknown()`) may still have opened the receipt on the register, yet it leaves nothing behind. I could infer "started" from a nonzero subtotal, but a taken command can move the subtotal by zero, and an unknown outcome moves nothing we can count. So I'm adding a separate flag.

I'll add a `ReceiptChange` struct with `subtotal` and `started`, and route both senders through one helper, `NoteReceiptCommand`. When the command is taken, the helper adds the subtotal change and sets `started`. When it fails with an unknown outcome, it sets only `started`, because the amount must count only when the register acknowledged it. A plain refusal leaves both untouched. The helper returns `taken` unchanged, so callers behave as before. `TakeReceiptChange` returns the struct and resets it to its defaults. On the service side, `Finish` and `ReadReceiptSubtotal` need to call the receipt's new `AddToReceipt`. The receipt layer still needs a look for how it uses `started`. Tests should pin down four cases: a taken sale yields its signed amount with `started` set; a storno yields the negative amount; a lost answer yields zero with `started` set; a refusal yields an empty change. A second take after any of these must also return an empty change.